Parsing a JSON string that falls into the long-string path always copies its bytes into the scratch buffer first. This happens even when the string turns out to have no escape and ends inside the current chunk. Such strings should be emitted straight from the input without the extra copy, because the copy wastes time on common inputs.

ParseLongString handles strings that have escapes or that run past the chunk. Today it clears scratch_ at once and then loops over plain runs and escapes, copying everything into scratch_. Some strings reach this path and are neither escaped nor cut off at the chunk's end, so they pay for a copy they do not need. My plan is to run SkipPlain once up front. If p_ then sits on a closing quote within end_, I validate the run with IsValidUtf8, but only when SkipPlain reports high bytes, since only raw bytes need checking. Then I Emit a view of the input directly, step past the quote and return. Otherwise I seed scratch_ with the bytes already skipped, using assign, which makes the old clear() unnecessary. I carry the high flag into the existing loop.

I keep this inside ParseLongString instead of widening the caller's fast path. The loop already depends on SkipPlain's high result, so the fast path only has to reuse it. One edge case is a string that ends exactly at end_ with no quote, which must fall into the loop. Tests should cover three cases: a plain string that finishes in the chunk (including non-ASCII bytes, and invalid UTF-8 that must fail), a string with an escape after a plain prefix, and a string that spans chunks.